Only the Qt Multimedia path of the alarm sounds is covered by a test. The headless monitor plays alarms through the sound server by a separate route, and the sound test never exercises it, so nothing shows that it plays once, loops, falls back to the chime, refuses an unplayable test sound and stops the same way. I want both programs to use the same alarm-sound calls, each with the player that suits it, and one test that runs the same expectations against both players. The only allowed difference is that a loop played through the server may contain a short silence when it restarts.

The sound test today is a single TEST. It drives PlayAlarmSound, PlayTestSound and StopSound and listens through the PulseAudio test server with Heard. For each case it measures the span from the first loud window to the last and checks that span against a least and a most. It also requires that no quiet window appears inside the span, which it tests with `heard.find('.', first) > last`. Because the facility behind platform/sound.h is built on Qt, only the Qt path is ever checked. The headless monitor includes monitor/server_sound.h and turns sounds off with SkipSounds, and no test covers that path.

I am reworking the facility so the public calls stay the same and hand the actual playing to a chosen player on the application's thread. The GUI main installs the Qt player right after constructing QApplication. The headless main installs the server player after LoadSettings. If no sound server answers, it installs no player (nullptr) where it used to call SkipSounds. The server player's header moves to platform/server_sound.h, and the test includes it next to platform/qt_sound.h. Any other code that still calls SkipSounds or includes the old monitor header needs a look.

For the test, I prefer a value-parameterized suite over a second copy of the test. The point is that both players meet the same table: the same once, chime, missing-file, unplayable and loop cases, with the same least and most. A copy could drift apart over time. The parameter is a pair of the player name and the number of quiet windows a loop may contain. At the start of each run the test calls SetSoundPlayer with MakeQtSoundPlayer or MakeServerSoundPlayer, depending on the name. The name also goes into every failure message, including the one for StopSound, so a failure says which player broke.

The server player loops by starting paplay again, which can leave a short silence between repetitions. The current all-loud check would reject that. I could loosen the check for everyone, but that would let a gap slip into the Qt path unnoticed. Instead each row gets a quiet allowance. It is zero for once, both chime rows and the unplayable test sound, and equal to the parameter for the loop row: zero for Qt and 4 for the server. The test now counts the '.' characters between first and last with std::count, so it needs <algorithm>. It accepts the run when the loud span is within bounds and the count is within the allowance.

Some details need care. When nothing is loud, first is npos and the span is zero. The gap must then be zero too, with no indexing into heard. The range for std::count runs from first up to but not including last. That is harmless because the character at last is '#'. I also turn the span into an int, so it compares with least and most without the size_t casts the current check uses. The unplayable test sound still expects exactly zero loud windows for both players.

What the test should pin down, for each player, is this. A sound played once lasts a bounded time, allowing for Qt ending up to 150 ms early. An unreadable or missing file gives the chime. PlayTestSound on an unplayable file stays silent. A loop lasts for the whole listening time. After StopSound, nothing loud is heard from the 26th window on, though what was buffered may still drain before that.